Opening a window that shows an ordered list can stall while another program has the database file's write lock, even when the list is already in order and nothing needs fixing. Showing a list should never wait on another program: a list in order should only be read. Only a list with a gap should need the lock, and when that lock is busy it should fail cleanly and write nothing.

`OrderedRows::renumber()` probably opens a write transaction before it looks at the orders. That means even a plain read of a tidy list has to queue behind any other connection holding `BEGIN IMMEDIATE`, and it waits up to the busy timeout. The cause is taking the lock before knowing whether any write is needed. I'd rather read the orders first outside a transaction and return false if they are in order. Only when there is a gap should it take the lock and check again under it, because another program may have renumbered or moved rows in between. Lowering the busy timeout just makes the wait shorter; it never removes it.

The test pins this down with `connectionSettings.busyTimeout` set to 100 ms and a second `Database` holding `BEGIN IMMEDIATE`. Volume 1 is in order, so its renumber returns false without waiting. Volume 3 holds quote 300 at order 4, a gap, so its renumber must throw `DbBusy`. After the other connection rolls back, volume 3 must still read "300:4", which shows the refused renumber wrote nothing.